The sources don't share one formatting style. Some lines run past the column width the rest of the code keeps to, brace placement differs between files, and wrapping is inconsistent. The whole codebase, tests included, should follow a single layout so a formatter pass leaves nothing to change and diffs stay free of layout noise.

In this test file, two statements run past the column width the rest of the project uses. One is the `run_stream` call in `any_chunking_gives_the_same_frames_and_counters`, which passes a lambda drawing chunk sizes from `bits(rng)` and `rng() % 64`. The other is the `out.erase(...)` call in the "bytes lost" case of `damage`. Neither is wrong. They just break the layout I am applying everywhere else. In the other sources that means function bodies get their opening brace on its own line, one-line function bodies are expanded, `} // namespace` takes a single space, and lines get rewrapped to the same width, which sometimes joins lines that were broken early.

I could exempt tests from the formatter, but then two styles would remain, so I am holding the tests to the same rule. The fix is to break each long statement at a natural point: after the `=` for the `run_stream` result, and between the two iterator arguments of `erase`. The lambda, the casts and the arithmetic must stay exactly as they are, because behaviour must not move. No new test is needed. The existing tests should pass as they do now, and a formatter run over the file should report nothing left to change.